The WL reader's framing leans on another reader family's class just to build "#" CR telegrams and read the status digit, so the two families are tied together for no reason. Callers of LKRead also cannot tell silence from a bare "0" reply, since both return 0. WriteTag returns false both when nothing was sent and when the unit refused "SW", so callers cannot tell "never went out" from "went out and failed". The framing should stand on its own, callers should learn whether a reply arrived, and the WriteTag result should mean only "it was sent".

Today the WL protocol declares static SetLKString and GetLKResult and defines them in its source file by forwarding to KRProtocol's versions. The only reason it includes the KR family is to borrow the "#" CR framing: command, parameter, "#", CR, and the rule for the status digit. Digit 0 is stripped and length − 1 is returned; any other digit d gives −d; a first byte that is not a digit counts as 0; a length of 0 or less passes through unchanged. That rule belongs to the shared "#" CR reply code, not to one family. So I am moving it there as free functions, HashCrTelegram and HashCrResult, beside HashCrReplies. The two statics stay in the header as inline one-line forwards, so existing callers keep compiling. BuildTelegram and ReplyResult call the shared functions directly, and the KR include goes away. The behaviour must stay exactly the same, so a test should check the four cases of the status rule.

LKRead repeats a command until MaxRetries telegrams have gone out or the result is no longer negative. It returns 0 both when the unit stays silent and when it answers a bare "0". I am adding an optional bool* answered, defaulting to nullptr so existing calls are untouched. For this, the ok flag that sendCommand fills has to move out of the loop. Then answered reflects the last attempt, which is the one whose result is returned. A test should send a bare "0" and then no reply at all, and expect the same return value in both cases with answered true and then false.

For WriteTag, a "SW" the unit refuses already goes through writeFailed and clears the write-running state. I will make it return true, because the telegram did go out and the failure is already recorded. False stays reserved for data that does not fit one telegram or that contains "#" CR, where nothing is sent. The header comment has to say this. Callers that treated false as "refused" probably still need a look.